The report and review code pass notices around as a bare std::vector<Notice>. The project now has a dedicated notices collection type, and this command-line front end should use it consistently in both Report and Revisar. The goal is that the signatures stay in step with the rest of the code.

Right now Report takes a const std::vector<Notice>&, and Revisar builds a local std::vector<Notice> that it later reports. Elsewhere the notice-producing code is probably moving to a Notices type. If this file keeps spelling out the vector, it either stops compiling or hard-codes a container choice the rest of the project no longer makes. I'll switch both the parameter and the local to Notices. I won't add a conversion or a second overload, because either would just keep two names alive for one thing.

Report only calls empty(), hands the collection to NoticesCsv, and iterates to count per kind. Those uses presumably still work on Notices, but I need to check that the type offers empty() and iteration, and that NoticesCsv and whatever fills the local in Revisar now take Notices. The output behaviour doesn't change. A test should confirm that "Proceso finalizado" and the per-kind counts are unchanged, including when there are no notices.